Callers of the proxy can get a knowledge base's root path and can turn an ISO locale name into an engine code. They still cannot ask which locales the loaded knowledge base's manifest actually lists. Without that, they cannot offer or check the available locales. Add a way to read those locale names, one at a time.

The session keeps its manifest, and the manifest already has a `locales` collection. The proxy exposes the root path through `proxy__zn_root_path_get`, but nothing reads the locale list back out, so callers are left to guess names and try them against the code lookup. I want an indexed getter that takes `index` and writes the name into the caller's `buffer` through `session->writeText` with `kZnProxyTextBytes`, the same way other text results are returned. An indexed read fits this C-style boundary better than returning an array. A caller can loop from 0 until it gets an error, which means no count call is strictly needed.

For edge cases, a null session or buffer returns `kZnErrArgument`. A missing manifest returns `kZnErrNoRoot`, and so does a session with no knowledge base. A negative index, or one at or past `locales.size()`, returns `kZnErrArgument`. The header needs a declaration with a comment that states these outcomes. Tests should check that index 0 is the first manifest locale and that the last valid index works. They should also check that size and -1 give `kZnErrArgument` and that a session without a root gives `kZnErrNoRoot`.